The frame benchmark's launch figures are misleading. The bare window's first frame and the main menu's first frame are both timed inside the long-running bench process, after Qt has already warmed up, and a frame counts as soon as its first paint event arrives rather than when it is actually drawn. The game is also timed as a first-ever run, not as the relaunch players usually see. I want first-frame times that reflect a real fresh start, relaunch included, plus a baseline for Qt's first text rendering. I also want to be able to profile just the menu launch under callgrind.

Today `main` times the bare window's first frame right after building the QApplication and the optional PaintCensus filter, and then feeds that same window into the bare CPU phase. Later, in the same process, it starts the game with `Launch::start` and times the first paint inside a MainMenuController. By that point Qt has already shown one window, loaded its platform plugin and probably its fonts, so the menu's number leaves out costs a real launch pays. The data directory is a fresh temporary one, so the game also runs with no saved game and no kept street picture. That is a first install, not the relaunch a player normally sees. On top of this, FirstPaint records the clock on the Paint event itself, which is when the frame begins, not when it is on screen.

A fair first frame needs a process of its own. I'll have the bench re-run its own executable through QProcess with `--first-frame bare|text|menu`. `main` checks for that mode before anything but the platform choice: it makes a QApplication, silences the brimvale info and debug logging, and calls a child routine. The routine shows the thing being timed, waits up to 10 seconds for the frame, prints the milliseconds, and exits non-zero if no frame came. The parent runs each kind five times and takes the median, because one process start is noisy. If any child times out after 60 seconds, crashes, or exits non-zero, the result is negative, and if the bare or menu result is, the parent reports on stderr that a first frame could not be timed.

To time the end of the frame, FirstPaint will note the first matching paint and queue a call to itself. That call runs once the event loop is back from painting, and only then is the time taken. I considered hooking the backing store flush instead, but a queued call fits the event filter that is already here and doesn't depend on the platform. It also catches any work the frame does right after painting.

For the relaunch, I'll point BRIMVALE_DATA_DIR and BRIMVALE_CACHE_DIR at a separate temporary directory and do one untimed "menu" run first, so the timed runs find a saved game and a cached street picture. Afterwards both variables go back to the bench's own directory, so the later phases behave as before. A "text" window with one QLabel separates what Qt pays to start drawing text at all from the game's own work. The menu child toggles callgrind collection around just the launch, so `--collect-atstart=no` profiles only that stretch. The presentation choice and the inside-the-menu test are now needed in both places, so they become small shared helpers, `presentation()` and `insideMainMenu()`. The minimised phase then asks `presentation()` instead of keeping a local flag.

The bare phase keeps its window for the CPU measurement but no longer times it. The "first frame" line moves into the bare phase and now includes the label window and the run count. The in-process menu wait stays, because the later phases still need the menu to be painted before measuring.

The bench itself isn't a test, but I'll check by hand that each child prints exactly one number on stdout. Qt warnings go through the forwarded error channel, so they shouldn't corrupt that number. The median should index a sorted vector of all five runs, and a failing bare or menu child should give the stderr message rather than a misleading ratio. The real assertions belong in the tests for the launch work this bench is meant to measure.